The recorded session test is unstable. The output of `persons show 12345` includes the person's creation and last-change times (the "Angelegt:" and "Geändert:" lines). Those times differ on every run, so the captured output can never match a fixed expectation. The comparison should ignore those moments, the same way it already ignores the export's DTSTAMP, while keeping every other line of the show output under check.

Today session() runs a sequence of persons commands and collects their outputs in written. Only the iCalendar export is cleaned. Its content goes through withoutStamp, which drops lines starting with "DTSTAMP:". The output of persons({"show", "12345"}) is stored raw. That output probably prints the record's creation and modification timestamps as "Angelegt:" and "Geändert:" lines, which take the current time. Those values make the session output different on every run.

I want one filter, not two. I'll widen the existing helper so it skips any line starting with "DTSTAMP:", "Angelegt:" or "Geändert:", and rename it withoutMoments, since it no longer strips only the stamp. I'll apply it to written.back() right after the show call, and use it for the ics content in place of withoutStamp. Matching on line prefixes is simple, but it would also drop a legitimate line that happens to begin with one of those words. The show format should get a quick check for that. The "Geändert:" prefix contains a non-ASCII byte, so the source encoding and the program's output encoding must both be UTF-8 for starts_with to match. The recorded expected session output probably needs regenerating without those lines. The test should pin that show's remaining lines stay identical across runs.